The C++ sources do not follow one layout. Opening braces of namespaces and classes sit on the same line in some places. Short guarded returns and throws are split over two lines. One group of Qt includes is out of alphabetical order. A long call in a test helper overruns the line. I want the whole tree, tests included, brought to one agreed layout that the formatter reproduces exactly. Then reviews show only real changes, and a format check can run without noise. Behaviour must not change at all.

Today the code mixes styles. Namespaces such as `outils_ui` and classes such as `ServicesScriptes`, `DossierDeTravail`, `Lanceur` and `TestApplication` open their brace on the declaration line. One-statement `if` bodies like `return reponses.takeFirst();`, `return;` or `throw 42;` get a line of their own. In the main window file, `QPushButton` is included before `QPrinter`. The intended layout differs on each point: type and namespace braces go on their own line, a short `if` and its single statement stay on one line, and includes are sorted. I'm applying the formatter's output as is rather than hand-editing, so the result is what the tool will keep reproducing. The layout rules themselves probably need to be settled in the project's format configuration, and that still needs a look.

One spot needs care. In `EdtExemple`, the label "Fran\xE7" "ais" is two adjacent literals on purpose. Joined into one literal, the `a` would be read as part of the hex escape. When the formatter wraps the `Ajouter` call, it must keep the two pieces as separate tokens, even though it puts them on separate lines. I check that they remain separate literals and are not merged. The `{"603", "G2", "S12", …}` initializer just gets re-broken across lines.

Nothing semantic should move. Every condition, return value and string stays identical. The same reformatting has to reach every source and test file, not only this helper header. For verification, the existing test suites, such as `TestApplication` and those using `ServicesScriptes`, should build and pass unchanged. Running the formatter again over the tree should then report no differences.